The soft clay p-y generator header still takes the whole `Run` object, so the soft clay curve code depends on the run, message and output machinery. It should depend only on the narrow state p-y generation needs. Then the code can be built and tested apart from the run.

Today `generate_soft_clay_family` takes a `Run&` and reaches into `run.model`, `run.pile`, `run.py` and `run.files`. `write_small_deflection_note` also takes a `Run&`, though it only writes lines into the report. The rest of the p-y framework is moving to a `PyContext` that carries the model, pile, py state, diagnostics and report. Helpers such as `is_print_mode` and `PyModeScope` now take just the `PyState` they touch. This header should follow that pattern. The generator gets a `PyContext&`. The note function gets only a `TextFile&`, because writing to the report is all it does.

In the header I replace the forward declaration of `Run` with forward declarations of `TextFile` and `PyContext`, so no heavy include is needed. Callers of both functions, probably the generator list and the soft clay implementation, need updating to pass `ctx` and `ctx.report`. A test should check that the printed small-deflection note and the cohesion error output read the same as before.